The dictionary window ("Речник") cannot be reached today. The main menu item and the Bible text's "Речник" action do nothing, and the action stays disabled. Whether the window was open is never remembered between runs. Users with installed dictionaries should be able to open it, look up selected words, and have it reopen on the next start.

Right now the main form only works out whether a "Dictionaries" folder with dictionary files exists and shows or hides Dictionary1 to match. Nothing handles a click on that item. FormClose always writes IsDicVizible as false. On the Bible form, Translate1Click is empty and BRichEdit1Enable1 returns false. I am adding handlers to the main form's header: Dictionary1Click for the menu item, plus PopupMenu5Popup and Dictionary2Click for "Речник" on the word-list rows. I am also adding ConnectDictionaryEvents, which ConnectEvents calls at its end, so the dictionary wiring sits apart from the existing connections. The dictionary form is created in RunProgram alongside the other global forms and is reset to null afterwards, so every use has to check Dic_Form1.

A few other places need to change as well. ListVersions sets DictionaryFolder only when dictionaries exist. FormShow reopens the window when the flag is set, and FormClose saves whether the window is visible and then closes it. ApplyVersionFont passes the font on to the window. A damaged title record in one dictionary would otherwise throw and stop the whole list from loading, so LoadDictionaryList falls back to the file name for that dictionary. Tests should check that a corrupt ".ind" file is still listed under its stem, and that IsDicVizible survives a round trip from close to the next start.